The report table tests take their default column headings and labels from a test-only copy of the texts instead of the defaults the product actually ships. The two can drift apart silently. The tests should check the report tables against the real default texts.

Right now `kTexts` and the override lambda in `ALongHandleHeadingWidensTheHandleDigits` both call `test::DefaultReportText` from a header under tests/errorreport. That is a second source of truth. If someone edits a default heading in the delivery options, these tests still pass against stale strings and never exercise the real widths and labels. The defaults already live behind `DefaultCustomTexts()` in errorreport/delivery/report_options.h, so I'll include that header and add a small `DefaultText(int)` adapter that indexes into it. That keeps the `ReportTextSource` signature the tests already use. I prefer this to rewriting every call site, because the lambda that overrides index 62 with "Module handle" only needs its fallback swapped.

Indexing `DefaultCustomTexts()[i]` probably isn't bounds-checked. Every index the table builders request has to exist in the real defaults, and that is a useful check in itself. I still need to look at whether anything else uses the old test text header, and drop it if nothing does. The existing expectations, such as `|0000000400000|a.exe|`, should keep passing unchanged. If one fails, that shows the copy had already drifted from the real defaults.